List and combo box definitions currently take their lines from either the child registered as "strings" (inside `<named_object name="strings">`) or a plain `<strings>` child. We want to drop the plain-child fallback so that only the registered "strings" child supplies lines. That leaves one supported way to write lines, and the list header no longer exposes a public lookup helper for this.

Right now `CListWidget::Load` and `CComboBoxWidget::Load` both call the free function `ReadLineTexts`, which the list header declares. It first tries `GetNamedChildRef(L"strings")`, then falls back to `GetChildRef(L"strings")`, and returns an empty vector if neither exists. Otherwise it collects the `text` value of each child whose id is "string", in order. Narrowing this to the named child only means the helper no longer earns its place. I'll loop directly over `node.GetNamedChild(L"strings")` in each `Load`, calling `AddLine` for every "string" child, and remove `ReadLineTexts` and its comment from the header. I considered keeping the helper with only the named lookup. Inlining it keeps the public list header smaller for a three-line loop.

The edge case I need to check is a definition with no strings at all. The old code returned early on a null pointer, but `GetNamedChild` returns a reference. I still need to confirm it gives an empty group for a missing name rather than asserting or failing; if it does, such widgets load with no lines. The `GetId()` filter stays, so other children are still skipped. The combo and list tests that pin the plain `<strings>` form have to go, along with their `core/Settings.h` includes. The existing load test should still cover the named form; that needs confirming.